The wrong-password count and the login lockout should belong to the phone, not to each program. Today the plug-in counts wrong passwords only within its own login dialog, and the command-line tool keeps its own note on the computer. So three wrong tries split across programs never lock anything, and a lockout started by one program is not timed correctly by another. The count should be shared by every program that opens the wallet. A running lockout should end on time for all of them, measured in real time from when the phone's option file was last written.

Right now the session hands `views->Login` only the wallet and template stores. `LoginAttempts` counts tries in memory and returns `rules.attempts`. `PluginSession::LogIn` then calls `StartLockout` once that count reaches `Lockout::kAttempts`, so the count starts over every time the dialog opens. A test that seeds the phone with two earlier failures shows the flaw: the next wrong password should lock the login, and today it cannot. The countdown has the same weakness. `LockoutTick` takes a fixed step off the stored remaining time on every tick, and the session test expects exactly 240000, 180000 and so on. If nobody is ticking, for example because the phone was unplugged, the lockout never runs out.

I want each password check to go through a callback the session supplies. It will wrap `CheckPasswordInTurn` with the location and options, so the count is read, bumped or cleared on the phone around each try. `Login` will then return a verdict instead of a raw attempt count. That verdict can say the check failed to read or write, or that a lockout is in force. It also records whether this login started the lockout or found one another program had started. I choose a callback over passing the location into the dialog, because the views stay ignorant of the phone and the scripted test views can just forward it. `StartLockout` becomes `LockedOut(bool started)`. It shows `MessageIcon::None` for a lockout this login started and `MessageIcon::Stop` for one it found, and in both cases it gives `Lockout::MinutesToShow` of the remaining time. Reading the options goes through `Lockout::Read`, and `Lockout::Tick` takes the location so it can work out elapsed time from the option file's last write.

There are edge cases. An empty password is still not counted, and a correct one still clears the count, as the command tests expect. A verdict of `kFailed` should report `IDS_READ_FAILED` instead of pretending the password was wrong. The boundary between 299 and 301 seconds after a five-minute lockout has to land on each side: still locked for 1 minute at 299, login allowed at 301.

In the session tests, the scripted `Login` must take the callback, pass it into `LoginAttempts` and return `rules.verdict`. A helper will backdate the option file's write time. The existing lockout loop will age the file by 60 seconds before each tick and compare with `EXPECT_NEAR`, because real time now matters. A new test should seed the phone's count at two, type one wrong password and expect the "started" message for 5 minutes. It should then reopen at 299 and 301 seconds and check the Stop message and the login respectively. The host test and the command tests need the same backdating and looser comparisons.